The status JSON carries its own private copies of two small helpers: one turns a time point into a UTC timestamp like 2026-12-17T12:03:10Z, and one spells a failed save as "write /data/Server.map: No space left on device". Other parts of the server repeat the same gmtime_r and strftime steps with slightly different formats. Each copy can drift on its own. The status output should rely on the shared ways of formatting UTC times and describing a failed status. What the JSON says must not change by a single byte.

Right now the status writer has an anonymous namespace with two helpers. `UtcText` converts a `system_clock::time_point` with `to_time_t` and `gmtime_r`, then formats it with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `SaveErrorText` builds the step name, a space and the subject, and adds ": " plus the system message when that message is not empty. `StatusJson` uses the first for "started" and for the last save's "time", and the second for the "error" field. The same gmtime_r and strftime sequence also appears beside the map mover, the torn-record handler and the restore tool, with compact file stamps and a clock-only form. That is the real problem: a single formatting concern is copied in many places.

I am moving the formatting into one shared UTC helper in base, `FormatUtc` with a style argument. Here I use the ISO style. For the error text, describing a `Status` belongs to `Status` itself, so I call `save.status.ToString()` and drop the local builder. I still need to check that `ToString` produces exactly step name, space, subject and the optional ": system message" suffix. If it puts anything else in, for example a code number, the JSON text changes, and whatever reads status.json may break. The ISO style must keep the trailing Z and the T separator.

Nothing else in `StatusJson` changes. The uptime snprintf, the null versus object choice on `save.finished == 0`, and the ok/failed result all stay as they are. `<ctime>` may no longer be needed here and is worth a check. A test should pin the exact "started" and "time" strings for a fixed time point. It should pin the error string for a failed write with a system message, and for one without, so that no stray colon appears. It should also check that the JSON for a successful save has no error field.